Several test files each hand-roll the same "append a paragraph to the document body" routine: open a transaction, insert a block, splice in the text, then commit. This duplication drifts over time. Tests should share a single fixture helper so that building paragraph documents is consistent and easy to maintain.

In this file, rich_text builds its document by looping over the paragraphs. For each one it makes a seeded id generator, opens a transaction and a DocMut, inserts a paragraph after the previous block id it kept in `after`, splices in the text and commits. Another test file does nearly the same thing in add_paragraph, except that it finds the last block through model::blocks_in_order. Meanwhile the shared fixture header already has an `edit` helper that commits through history::commit_stamped. I want one append_paragraph in that fixture, built on `edit`, and both call sites should delegate to it.

One subtle point is that rich_text stops tracking `after` itself and relies on the helper reading the body's last block. For a freshly created document this should give the same order, but I still need to check that the new document starts with an empty body. Commits now also go through commit_stamped instead of a plain tx.commit(), which probably changes change metadata. The existing tests should confirm that paragraph order and texts stay the same.